When a number is typed into a spin edit and a button is pressed before the field is left, the button acts on the old value. This happens with a click, the button's access key, or Return on the default button. The typed number should be taken first, within the limits, just as leaving the field takes it. Otherwise dialogs act on a stale value.

Right now the spin edit takes its typed text only in the CM_EXIT branch of WndProc. If the edit is blank and allow_blank_ is set, it keeps the blank. Otherwise it parses the text with TryStrToFloat using Separator(), falls back to min_ when that fails, and passes the result to SetValue. A button press that does not move the focus never reaches that branch, so OnClick reads the old Value(). The base control now has a virtual TakeTypedValue, and a button press asks the focused field to take its value before Click. So I move that body into a TakeTypedValue override, and CM_EXIT calls the same function, keeping one rule for both paths. The spin edit never refuses a value, because it clamps or falls back instead, so it always returns true.

The test types 500 into an edit with Max 100. It presses Alt+O, and separately Return on the default button. It should check that OnClick sees 100 both times and that the text reads "100".